The show-how window's code carries two thin wrappers that add nothing. One is a public static on TShowHow that returns a problem sign for a practice type. The other is a file-local helper that turns a sentence of the method into the window's language. Each only forwards to an existing function, so every reader has to follow an extra hop. The public one also widens the class's interface for no reason. The wanted result is a smaller, clearer class and file with identical behaviour: the same signs in titles and on the paper, and the same translated sentences.

At present TShowHow::ProblemSign(int) is a public static that does nothing but return ShownSign(practiceType). Two callers reach it this way: the window title in ShowProblem and PaperSign, which maps "+", "-" and "x" to their practice types. Separately, the anonymous-namespace Translated(const TText&) only returns Words(text). Its one real value is the comment saying the operands in the text are Windows-1252, as the sheet holds them. None of this is wrong, but it is two extra names for what ShownSign and Words already do. The public one also has to be declared in the class header.

I'll call ShownSign directly from ShowProblem and PaperSign. I'll drop ProblemSign from the class declaration and its definition. I'll also remove Translated and have the vector overload of Words call the single-text overload itself. Because that call now sits inside a function also named Words, I'll qualify it as ::Words(text) so it doesn't resolve to the vector overload. That needs a check that the single-text Words really lives at global scope and not in a namespace. I'll move the Windows-1252 note into a comment on that call so the encoding hint isn't lost. The spoken title keeps using SpokenSign. Only the displayed sign changes its route.

Other callers of TShowHow::ProblemSign elsewhere in the project still need a look. Any outside the class would have to move to ShownSign, or to whatever exposes it. A test should pin down that the title for an addition, subtraction and multiplication problem still shows the same sign as before. It should also check that PaperSign still maps "x" to the shown multiplication sign and passes unknown signs through unchanged, and that the joined sentences read the same, operands included.